The headless planner (`--plan`) always nests pieces with the standard search. The window can now ask for a thorough nesting, and a project can ask for one too. That nesting may save a cutting sheet on awkward shapes such as curved rooms. The command line has no way to ask for it. Scripted or batch runs therefore can't get the plans users make interactively. I'd like a `--thorough` switch for `--plan` that nests the thorough way. The usage text should explain it, including that it is slower.

The option table in this file lists every `--plan` option with a kind: `Length` for metres and the `--scale` factor, `Text` for values, `Flag` for presence-only switches. `readPlanArguments` copies flags into the request by checking whether `values` contains the name, the same way `--optimise` and `--vertical` are handled. The planning request probably already carries a `thorough` field elsewhere. The JSON settings writer emits "nesting" from the plan's `NestingMode`, and the summary adds "Anidado: exhaustivo" for thorough plans. So the command line is the only missing way in.

I'll add `--thorough` as a `Kind::Flag` entry next to `--dxf-dir`. Then I'll set `request.thorough` from its presence. It is independent of the `--optimise | --start` choice, so in the usage line it sits after that group, not inside it. A flag is only ever a "yes", and `values.contains` can't express "no". A project read from a .tlr with `thoroughNesting` true therefore stays thorough even without the switch. The help text has to say that plainly: "a project that asks for it is always nested so". I still need to check how the request merges with project values. The flag should turn thorough on and never turn it off. The help should also warn that the thorough search is slower.

Tests should pin down a few things. The same inputs with `--thorough` must give identical bytes across runs. Thorough must never need more cutting sheets than standard on the same drawing. The summary must mention the thorough nesting only when it was asked for. The JSON "nesting" setting must read "thorough" or "standard" to match. The deck-bay example with `--optimise` covers all of these.